Several scenes have a person walk to something, take it, lift it and carry it, and each scene spells those steps out by hand. The give template's codes 3 to 10 are one such copy, with its own hand-point bookkeeping. The copies drift apart, so a fix in one scene does not reach the others. I want the give scene to play its take-and-carry steps through the same shared path the fetch, think and clause-actor scenes use, with identical drawing and blackboard results. The subject pose names should also describe the shapes they draw.

Right now `actGiveCode` handles codes 3 to 10 inline. Reach, grasp, lift, clear, the blinking hold, the put-down and the two carry steps each repeat one pattern. On a turn the code calls `setArrivalPlace(stride)`, takes the previous pose away, then lowers `stepSync` or calls `resetSync(m)`. After that it draws the next pose and writes hand points through local helpers `setHands` and `setRightHand`. Code 8 also stores `putDownX/Y`. Code 9 publishes the carry walk: from 8, to `walkStepTotal`, with the stride. Code 10 walks to `object2`, moves the subject there and sets the hands, target hand and both held points from a standing figure at `object2X - 4 * stride`. The fetch members, the think members and the clause actor carry near-identical copies, differing mostly in where the figure stands, how it returns to its place, which drawer it uses and whether a put-down point is recorded.

So the cause is duplication, not one broken step. I'll describe the give member's figure once, as a take-figure value, and hand codes 3 to 8 to `playTakeStep`, code 9 to `handOffCarry` and code 10 to `carryToSecondFigure`. The figure sits at the walker pair. Its arrive callback is `setArrivalPlace(stride)`. It uses the profile drawer and no face. Its reach and lift upper arms come from `m.reachLeftUpperArm` and `m.liftLeftUpperArm`. The sync float is kept exactly when the member does not reset it, matching `resetSync`. The put-down point is recorded, as code 8 did. I set the lift-on-turn-only switch to false, which probably matches the old code 5 drawing the lift pose on every call while setting hands only on a turn. I need to confirm what that switch controls before relying on that.

The fetch scene hints at another route, a per-member table of arm-chain pointers. Its members are moving off that onto two upper-arm angles. Keeping local tables, or local `setHands`, in each scene would keep the drift. One descriptor, with a callback for the member-specific arrival, covers the walker-pair give figure, the subject-pair think figure and the standing-pair fetch figure.

The edge cases are in the sync handling. The old code 3 and code 4 cleared `stepSync` directly, while codes 5, 6 and 7 went through `resetSync`. Code 9 reset sync without calling `setArrivalPlace` at all. Comments on codes 3 and 7 say counting and stamping happen on every call, below the switch. I need to check that the shared steps do not count a second time and do not drop a count. I also drop `publishCarryWalk`, so `handOffCarry` has to write the same `carryWalkFrom/To/Stride`.

Other parts change with this. `publishCallHands` and code 13 move to shared hand placers. For the call hands, the old points were the hands at `160 - 4 * stride`, the target hand and first held point at `subjectX - 4 * stride`, and the second held point at `subjectX - 8 * stride`. I still need to check the argument order of `placeHandOverPoints` so the target hand keeps its old x. The pose enumerators are renamed: `Standing` becomes `OfferOut`, `ArmOut` becomes `OfferLow`, and the hold used at code 19 becomes `Stand`. Every use here follows, along with the comments on `giveFigures` and `givingFace`.

A test should run codes 3 to 10 for a give member, on turns and off turns, and compare the blackboard before and after the switch. That covers hand points, target and held points, `stepSync`, the sync float for both `resetsSyncFloat` values, put-down, carry-walk fields and the subject's place after code 10. It should also pin the call hands at 61 and show that the renamed poses draw the same strokes.